A result's time of day is read in more than one way depending on where it comes from: the form's boxes, imported documents, and the GPS exchange. So the same text can be accepted by one path and refused or read differently by another. Under regional settings with a 12-hour clock, the form shows times such as "1:30:00 PM". The documents write a value whose time is 00:00:00 as a date alone. Both should read back correctly. Impossible clocks such as "25:10:00" or "15:7x:00" must be refused everywhere. Every path should give the same verdict as the form.

Today ReadTimeText takes "hh:mm:ss" or "hh:mm", alone or after a date, with hours 0 to 23 and minutes and seconds 0 to 59. Its comment sets it against TextToDate, which carries "25:61:99" into the next day and reads "15:7x:00" as 15:07:00. TextToFieldValue turns dbDate text into a value through TextToDate alone, so it probably lets those same bad clocks through. Its comment says nothing about an AM/PM designator or a date with no time after it. The form's 12-hour display and the documents' date-only values therefore probably need their own handling somewhere else, and that is where the verdicts drift apart.

I want ReadTimeText to be the one reading that every path uses. It should accept one or two digits per part. Before an AM/PM designator the hour runs 1 to 12, taken from the regional settings. A date alone counts as that day at 00:00:00. Whether the value must be a pure time of day stays the caller's rule. TextToFieldValue should try ReadTimeText for dates first and fall back to TextToDate only when ReadTimeText reads nothing, so full dates keep working. I prefer this to patching each path separately, because separate readers are exactly what lets the verdicts differ. I'll rewrite the header comments to match.

The test should pin down the edges under de-DE and en-US. Accepted: "23:59:59", " 9:5 " with blanks around it, "12:05 AM" as 00:05, "1:30:00 PM" as 13:30, a date followed by a time, and "30.12.1899" as Date 0. Refused: "25:10:00", "13:61", "13:30:60", "15:7x:00", the three-digit "013:30", a bare hour, four parts, "13:00 PM", "0:30 AM", the impossible day "31.2.2026", and empty text. The writers' test should add a goal time of "14:00" without seconds, so that every writer agrees with the form on it.